When an upload batch ends with failures, the window's status line reads "状态：上传完成，失败 N 个", which is long for a status bar and probably gets clipped in a narrow window. The visible status should be shorter, while the full wording stays available on hover.

Today, when a batch finishes with failed files, the status label is set to "状态：上传完成，失败 N 个", and the test state dump reports it as a single status line. I want the visible label to drop "上传" and read "状态：完成，失败 N 个". The full sentence should move into the label's tooltip, so nothing is lost for a user who hovers. I prefer this to cutting the message outright, because the count of failures still stays visible. I also prefer it to letting the layout elide the text, which could drop the count at the end.

The state dump needs to expose the tooltip as its own line. I expect it as status-tip, written directly after status. Then a test can wait on both lines together and confirm the short and long forms agree on the count. Every test that waits for the old status text has to be updated, not just this one. That covers the history-and-paste test here and the failed-upload tests for a stopped host, where the count is 2, and for a file cut short mid-upload, where it is 1. Other places that produce or wait on "上传完成" probably need a look too.